Two frame buttons in the main window (ids 1628 and 1636) should draw at a fixed 20-pixel height with a fitting icon size, not the bar's defaults. Today a control has no height or icon size of its own, so the frame's text-update step cannot size them. The setting should also survive when a control is copied.

Today CXTPControl stores its icon id, begin-group flag, hide flags, enabled, checked and popup state, but it has nothing for height or icon size. Every control takes both from its bar. The frame's new text-update routine needs the two sized ids to carry a DPI-scaled height of 20 and an icon size taken from GetBestUnscaledIconSize. The simplest home for that is two plain fields on the control with getters and setters: height_ as an int and iconSize_ as a SIZE. Both default to zero, and zero or an empty size means "use the bar's", so all other controls behave as they do now. I'll note that meaning in the header.

CXTPControl::Copy must copy the new fields too, or a copied control falls back to the bar's size. I'm also adding the missing spinButtons_ copy in CXTPControlEdit::Copy. The layout code that reads these values still needs checking. A test should make sure that after an update, id 1636 reports the scaled height and a 16-pixel icon width.